The image readers for TGA, BMP, DDS and the platform PNG/JPEG decoder always accept up to the fixed 256 MiB pixel budget. Callers have no way to ask for a smaller byte limit per read. They need one so memory use can be bounded per caller, with today's limit kept as the default.

Right now every reader checks `ImageLimits::fits(width, height, pixelBytes)`. That check compares the pixel byte count against the fixed `MAX_BYTES` and the side length against `MAX_SIDE`. There is no way for a caller to narrow the byte budget. I'll give `fits` a trailing `maxBytes` parameter that defaults to `MAX_BYTES`, and thread the same optional parameter through `TGACodec::read`, `BMPCodec::read`, `DDSCodec::read` and `PlatformImage::decode`. For the platform decoder it goes down into `decodePNG` and `decodeJPEG` by way of the job structs. The side limit stays fixed, and the default keeps existing call sites working unchanged.

The catch is anything that stores a reader as a function value. A default argument does not survive conversion to a function pointer or a `std::function`, so the bench harness's `read(stream.get())` and the test's `std::function<DecodedImage(Stream*)>` no longer compile. Both have to take the two-argument signature and pass `MAX_BYTES` explicitly. Tests should pin down that a small `maxBytes` rejects an image that the default accepts.